The layout reader parses two lists from a file: tile positions and texts, and each text is placed at a point. It reads each point the same way in both places, and each copy has its own check and its own Italian "non è un numero" message. These copies can drift apart: if one is fixed or has its wording changed, the other may be missed. Both lists should read points through one shared path, with exactly the same validation and problem reporting they have today.

Inside `read`, the tile loop and the text loop each parse a point on their own. Each calls `coordinate` on `lines[at]` and `lines[at + 1]` with `maxCoordinate`. If either value is missing, each sets `out.problem` through `stoppedAt` and reports the line that failed: `at` when x is bad, otherwise `at + 1`. The tile loop then appends `{*x, *y}` to `out.tiles`, and the text loop builds `{{*x, *y}, text}`. The two blocks are character-for-character duplicates, so the reason to change them is upkeep, not a bug.

I'll write a local lambda inside `read` that captures `lines`, `maxCoordinate` and `out` by reference. Given `at`, it returns an `std::optional<QPoint>` and records the problem itself when it fails. A free helper function would need all three passed in, plus a way to send the problem back out, so the lambda is lighter. Each caller keeps its own bounds check before calling it. The tile loop checks `at + 1 >= lines.size()` and the text loop has its "testo incompleto" check, and those differ on purpose, so they stay outside the lambda. The lambda only reads `lines[at]` and `lines[at + 1]`, which both callers already guard. The lambda must be defined after `lines` is built and before the first loop. On `nullopt` each caller returns `out` right away, the same as before.

Nothing outside `read` should change. The existing tests should still pin the behaviour down. A bad x should point at line `at` and a bad y at `at + 1`, in both the tile part and the text part. Text coordinates should still be limited by `maxCoordinate`. A valid file should produce the same tiles and texts as before.